When a station's stop marker lands on the same cell as a signal or a speed indicator board, recovering sources from the files drops the signal or the board. The marker is written over the cell without the usual free test. It replaces only the cell's kind and first value, so the cell reads as a bare stop marker. The round trip (recover the sources, compile them again) then gives different bytes. Recovery should bring back the hidden signal or board, and the station order it implies, so that recompiling reproduces the files exactly.

Today `recover_indicators` skips every cell whose kind is not `kSpeedIndicator`. The signal loop in the approach-code recovery keeps only cells of kind `kSignal` and builds their entries through `signal_entry(c)`, which reads `grid_[c]` directly. A stop marker written on top of either one sets `kind` to `kStopMarker` and overwrites `val_a`. The other fields stay: `timer`, `val_b`, `val_c` and `val_d`. Both loops see a stop marker and move on, so the signal or board under it is lost.

The leftover fields are the clue. A plain stop marker should leave them all zero. If any of them is non-zero, something was there first. I need a single classifier that both loops can ask. It looks only at `kStopMarker` cells and returns nothing when `timer` and `val_b` through `val_d` are all zero. A non-zero `timer` means a signal, since indicator boards have no timer. Without a timer, a signal and a board can both look alike in those fields. What tells them apart is that a signal writes approach codes in the cells before it, at `c - 2k` for k from 1 to 4, with the value `low8(types * 10 + k)`. Here `types` is `val_d` mod 10, taken so that a negative `val_d` still gives 0 to 9. If one of those cells still holds the matching code, I call it a signal; otherwise an indicator. I check `grid_.contains` before each lookup so the cells near the start of the grid do not index out of range.

In both cases the real `val_a` is gone, so I work on a copy of the cell with `val_a` set to 0 rather than reading the grid. For the indicator, `recover_indicators` takes a copy instead of a reference and zeroes `val_a` when the classifier says indicator. The rest of its decoding then runs as it would for a real board. Probably part of the speed information sits in `val_a`, which is why zero is the best available guess; the round-trip test for an indicator under a marker will show whether that is enough. For the signal, `signal_entry` now takes the cell as a parameter, so the signal path can pass a copy with `val_a` cleared. The normal path passes the cell as it stands.

Ordering matters for the bytes. The signal must have been written before the stop marker that covers it, and the marker belongs to a station. The covering marker's `val_a` presumably holds the station's 1-based index. When it falls within 1 to `station_count`, I record a pair of the signal's item index and the station's item index. I then pass these pairs to `approach_order` as extra edges. That keeps the existing Kahn's sort and its fallback to the plain order when the constraints cannot all be met. The other way would be to reorder items by hand after the sort, which would fight the sort's own edges.

The approach codes the hidden signal writes still go into its `Writes` as before, computed from `grid_[c].val_d`, which the marker does not touch. Callers of `approach_order` and `signal_entry` need the new parameters. Both appear to be private to this class, but I should still check for other callers.

Tests belong in the round-trip suite, which compiles, recovers and recompiles and demands identical bytes. One case puts a signal and a station at the same position. Another puts a speed indicator board where a station's stop marker falls. They should pin down that the hidden entry comes back and that the recompiled files match byte for byte.